In a salvo game the status line only names the sector under the pointer or keyboard target. Nothing says how many shots are left in the current salvo. A player firing a salvo wants that count on the status line while it is their turn to fire. It should update after each shot and turn change.

Right now FormMouseMove and SetTarget each build the status text themselves as Tr("Сектор: ") plus a cell name and hand it to Paint->SetStatusText. SetTarget does this only when graphics are ready. FormMouseMove also checks that the state is not gsReport. I want one helper, ShowStatus(sector), that both call. It checks that Paint and Engine exist and that graphics are ready. It remembers the sector in StatusSector and composes the line through a shared StatusLine function. SalvoStatus supplies the salvo part only while Engine->ActiveSide() is sdUser, so the computer's turn shows just the sector. Storing the sector matters because the shot, turn and fleet-placed callbacks elsewhere need to redraw the count without knowing where the pointer is.

The painter measures the widest line, with and without a salvo count, from that same StatusLine function, so the fleet strip stays clear of it. FleetPlaced, ShotFired and TurnPassed call ShowStatus(StatusSector) when the rules use salvos. Tests should pin the composed text: sector alone when salvo is empty or it is the computer's turn, and the count appended during the user's salvo.